The fuzz harness's check that an unreadable favourites file is kept byte-for-byte can misfire on its own rather than on a real bug, most likely for empty input. Make the comparison reliable for every input size, including zero bytes, so fuzzer findings point only at real preservation failures.

Right now `LLVMFuzzerTestOneInput` reads the kept file into `keptBytes` and compares it with a `juce::MemoryBlock` built from the fuzzer's `data` and `size`. That copies the whole input into a temporary block. It also leaves the byte comparison to MemoryBlock's equality. When the input is empty, one or both blocks probably have a null data pointer. A memcmp over a null pointer, even for zero bytes, is something sanitizers report, so the harness would flag its own comparison instead of the behaviour it means to test.

I'll compare directly instead. First I check that `keptBytes.getSize()` equals `size`. Then I run `std::memcmp` on `keptBytes.getData()` and `data`, but only when `size` is non-zero. That handles the empty case explicitly and avoids the temporary copy. The file needs `<cstring>` for memcmp. The failure message and the later favourites-file check stay as they are. Fuzz runs should cover an empty input and a non-empty one. Both should pass when the file really is kept, and a differing length or differing bytes should still fail.